Moving a file to the Trash goes wrong when the file lies in a folder that is a bind mount of the home's own file system. The file is sent to the home Trash, and the rename fails because it would cross a mount. Such a file should go to the Trash at the top of its own mount, and the home Trash should take nothing from it.

A second problem: when another item has to be put back beside the one being trashed, and every numbered name beside it is taken, that item is left in the Trash. It should still go back to its folder under a free name.

Today every choice of Trash is made by device number. `open_parts` and `home_trash` record `st_dev`. `nearest_device` stats upward until something exists. `top_directory` climbs through ".." while the parent's `st_dev` equals the item's. `move_to_trash_at` sends the item to the home Trash when its `st_dev` matches the home's device or the home Trash folders' device. A bind mount of the home file system has the same device but is a different mount. So an item there matches the home and goes to the home Trash, where the rename fails with a cross-mount error. And if the home check did not catch it, `top_directory` would climb past the bind mount point, because the device never changes, and land on the wrong top folder.

The project already has `mount_at`, which gives a `MountOf` with a mount id where the system has one, a mark for a mount's root, and the device. It also has `on_other_mount`, which tells whether an entry lies on another mount than its folder. I will record a `MountOf` in `TrashFolders` and `HomeTrash` in place of `dev_t`, and rename `nearest_device` to `nearest_mount`. That function now opens the path with `kWalkFlags` so that it can ask `mount_at` on the handle, which follows links the same way `open_data_home` does. Probably a non-folder at the path now makes it move on to the parent, which is acceptable. The walk in `top_directory` stops at the real root (same device and inode as its parent) or where `on_other_mount(here, up)` says the parent is on another mount. That way the root mark can stop the walk at a bind mount point even without ids. `top_trash` then checks the `.Trash-$uid` folder against the top folder's mount, not a device.

To compare the home's mount with the item's, `on_other_mount` is the wrong tool, because its root mark only speaks about a child and its parent. So I will add `same_mount` to the mounts code: ids when both have one, otherwise the device. The item's mount is taken from its folder, `dir_fd`. An item that is itself a mount point is never renamed, so the folder's mount is the one that matters. Where no ids exist, bind mounts still look like the home, and that gap stays.

The second problem is in `PutBack::beside`. It tries the name, then "stem 2.ext" up to `kPutBackNames`, and finishes with EEXIST when all of those exist. That leaves the other item stranded in the Trash. Counting further toward `kMaxNameTries` would only move the wall, since anything can pre-fill a sequence it can predict. Instead, once the numbered names run out, I will try up to `kRandomNameTries` numbers of 64 bits drawn from `std::random_device`. Such a name can only be taken by a rename racing this one, so a few tries bound the work. `beside_name` drops its n == 1 case and takes a `uint64_t`. The plain name is tried first, on its own. The existing stem cutting keeps a 20-digit number within `_PC_NAME_MAX`.

On the test side, the expected-cases table loses "every_name_beside_taken". A new test fills "item 2.app" through `kPutBackNames`, then checks that the error names a beside name whose number exceeds `kPutBackNames` and holds OTHER. It also checks that every TAKEN folder is untouched and that the Trash is empty. The exchanged-bundle test gets the same check with "X n.app".

For mounts, `same_mount` needs table cases, including a bind mount with the same device but different ids. An integration test across mount kinds should trash a file under a mounted folder below the home. It should expect the file in `$topdir/.Trash-$uid` with a record naming its path, and nothing left behind.